The README's first command redraws examples/example.png, and nothing checks that the committed picture matches what the current build draws. Running that command can leave the working tree dirty. The committed example picture should always be exactly what the build produces, so that the documented command changes nothing.

The reference-picture tests already compare recorded charts against drawings made with both sheets. The example picture that the README's first command produces falls outside that check. If the drawing code or the build's own sheet changes and nobody regenerates examples/example.png, a user who follows the README ends up with a modified file. I want a test that runs the built program at BEATPLATE_BINARY_PATH on examples/example.txt, writes the output into a TempDir, and compares the result byte for byte with the picture in the tree under BEATPLATE_SOURCE_DIR.

Comparing exact bytes is the point, because a clean tree means identical bytes, not just similar pixels. The test should first assert that the exit status is 0 and report the program's errors if it is not. When the comparison fails, the message should tell the reader to run scripts/render-example.sh. That script probably needs checking or writing, so that it regenerates the picture the same way the test draws it, with the default sheet and no extra flags.